The same UTF-8 validation is written out twice: once for turning native path bytes into a QString and once for guessing whether a text sample is UTF-8. The two copies already differ in how they treat a sequence cut off at the end of the input. I want a single shared rule for what counts as a well-formed sequence, so that both callers agree and any fix lands in both at once. Neither caller's current behaviour should change.

At the moment `PathFromNative` relies on a local `Utf8SequenceAt`, which returns the length of a well-formed sequence and 0 otherwise. It gives 0 for a lead byte whose sequence runs past the end of the buffer, so path bytes like that get escaped. `IsUtf8` repeats the same lead-byte table: C2–DF, E0 with a lower bound of A0, ED capped at 9F, F0 from 90, F4 capped at 8F. The difference is that it returns true when a sequence is cut off by the end of the sample, because a sample can end in the middle of a character. A single helper therefore has to tell "malformed" apart from "truncated". I plan to have it return a negative value for a cut-off sequence and 0 for a malformed one. `IsUtf8` accepts on a negative value and rejects on 0. `PathFromNative` keeps its `length > 0` test, so a cut sequence is still escaped, and I'll note that next to the call.

The edge case I need to watch is ordering. The old `IsUtf8` checked every continuation byte that was present before deciding the sequence was truncated. So E0 followed by 41 at the end of the sample is rejected, not accepted. The shared helper has to do the same and report truncation only when all the bytes that are there are valid. Tests should check the following. In `IsUtf8`: a sample ending partway through a sequence with valid partial bytes is accepted, and one with a bad byte before the end is rejected. In `PathFromNative`: a lone trailing lead byte and a partial three-byte tail are escaped. In both: overlong E0 80, surrogate ED A0 and F4 90 are rejected.